The check that a cell's poses belong to that cell is copied out in full in several places: the lidar sweep world, the cell-at-poses query and the poses-based render. A change to that check means editing every copy and risks them drifting apart. One shared check is wanted, with the same message everywhere.

Right now standing_world, cell_at and RenderScene::render each open by comparing poses.q and poses.X_WB against cell.robots.size() and poses.X_WO against cell.obstacles.size(). On a mismatch they each throw zorvane_base::InternalError("the poses are of another cell"). The three copies are identical, so I am lifting the check into one free function next to ScenePoses, declared in the header with a short comment and defined beside ScenePoses::of. Making it a member of ScenePoses would read as a validation of poses alone, but the check is about a pairing of a cell and its poses, so a free function taking both fits. Each caller then makes one call, and this file no longer needs the error.hpp include. I still need to check that no other use in the file depends on that include.

Behaviour must stay exactly the same. It is still an InternalError with the same message, thrown before any link poses are computed. A test should hand standing_world, cell_at and render poses with one robot too many or one obstacle too few and expect that error. A matching ScenePoses::of(cell) should still pass.